The virtual KKT only gives out its paper tape as plain text lines, so raster rows, graphics and barcodes can't be checked by eye. The device also doesn't answer the payment-terminal, graphics-memory and barcode command groups. The simulator should be able to save each printed piece as a picture in a folder chosen with `--tape-images DIR`: one per finished document or per cut. The device should also handle those command groups the way the real model does.

Today `TDevice` prints through `Print`, which appends text to `FTape` and `FDocumentLines`. The dot-line command turns its bytes into a string of '#' characters and prints that string as text. Nothing keeps the real dots, and nothing marks where a document ends or where the paper is cut. Payment and graphics commands have no state to live in either. In the device class I am declaring the accessors `PaymentState()` and `GraphicsState()` and backing them with lazily made shared pointers. The terminal's payments and the graphics memories are lost at power-off on the real model, so they stay out of the saved state. The new handlers also need `AcceptOperator`, `PrintTapeLine` and `PrintDots`.

For the picture, I keep a current piece of `TPrintedLine` entries. Each entry holds text or a dot row, with bit 0 of byte 0 as the leftmost of 576 dots. The piece is closed by `EndPaperPiece`, which is called from the document footer with true and from `CutCheck` with false. I name a document piece by its document number. A cut piece gets the last document's number plus a cut counter that counts cuts after that document. Pieces with no dot and no character are dropped, so blank cuts produce no images. Keeping pictures stays off until `KeepPaper(true)`, so a device run without `--tape-images` pays nothing. The piece is capped at 100000 lines in `Print`, so a piece that never ends can't exhaust memory.

This goes through the existing `IKktDevice` interface as `KeepDocuments` and `TakeDocuments`, not a side channel, so kktsim can fetch the pieces in `FlushTape`. Tests should pin down the piece boundaries and the naming after several cuts, that empty pieces are dropped, and that the dot bits in a row match the text tape's '#' positions.